Two helpers that read values out of document text, one for whole numbers and one for data type names, each carry their own copy of the same loops that strip ASCII blanks from both ends. The two copies can drift apart, so the helpers could start to disagree on what counts as surrounding blank space. This is a cleanup: the ASCII trimming should live in one place, while the results both helpers give for every input stay exactly as they are today.

Right now trimmedInteger and dataTypeCode each wrap the incoming C string in a QByteArrayView and check isAscii. For ASCII text they both run the same pair of loops: drop a character from the front while isAsciiSpace holds, then chop from the back. trimmedInteger hands the result to toInt32. dataTypeCode compares it case-insensitively against the five names in kNames. For non-ASCII text trimmedInteger falls back to documentText(text).trimmed(), and dataTypeCode skips the name comparison. The duplication is the only problem. I want a single small function that takes a QByteArrayView and returns it with leading and trailing ASCII blanks removed, matching what QString::trimmed strips.

I'm keeping it a free function returning a view, not something that allocates a QByteArray, because both callers only need a read-only slice, and toInt32 and compare already take views. Each caller still does its own isAscii check first, since the non-ASCII paths really differ: one decodes the text, the other skips the comparison. Passing text straight into isAscii and into the new helper relies on const char* converting implicitly to QByteArrayView. Both call sites already rule out null beforehand. The edge cases to cover are all-blank text, which should trim to empty and give no number and the code 0; a name padded on either side, such as " int ", which should still map to INT; and mixed blanks like tabs and newlines. Tests should pin those down for both helpers so the behaviour stays identical.